When auto-login at startup fails, its error box closing reactivates the main window, and the activation handler tries to log in again. This can loop, and while it does the call list never opens, so incoming calls go unrecorded. The first-activation steps should run only once. A failed login should be reported only after the call list is open.

Today FormActivate guards its one-time work only with TTAPILOG->active(). If "Acilista Otomatik Login" is on, it calls btnLoginClick() before TTAPILOG->open(). When the login throws, or shows a message box, the box closing sends the window another activation. The table is still closed, so the guard lets the login start over. The exception also skips open() altogether, so calls stop being logged while the call-centre service is down. Only reordering the calls would not help: a box still open during login would still retrigger the login on reactivation.

I'll add a member flag, m_firstActivationStarted, set before anything can raise, and return early on it as well as on active(). The login exception gets caught into a std::exception_ptr. Then the table opens, and the error is rethrown afterwards, so the user still sees it once. In that case btnDurumKontrolClick is skipped, as before. The flag needs declaring in the header. A test with a UI whose boxes re-send ActivationChange should count the activations and check that login is attempted once and the table ends up open.